The source tree is formatted inconsistently, and it shows most in the ADO connection code. Short guard clauses such as "if not connected, return" or "if not connected, throw" are split across two lines. One-line accessors such as GetConnected, GetInTransaction and Execute are crammed onto a single line that often runs past a reasonable width. Other files have the same pattern in switch cases, long conditions and long string literals.

I want the whole project brought into line with one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The connection code does what it should: the destructor detaches datasets and closes the connection while swallowing exceptions. SetConnectionString refuses changes while connected. Open maps the connection string, opens an odbc::Connection and creates program tables when the target is embedded. CommitTrans and RollbackTrans throw EDatabaseError when not connected. The problem is layout only. Early returns and throws are broken onto a second line. Meanwhile the function bodies of GetConnected, GetInTransaction and Execute sit on the same line as their signatures, and the Execute line in particular is long.

The target style is to keep a guard on one line when the whole statement fits within the column limit. Function definitions always get a body block, even trivial ones, and anything that would overflow wraps. I apply this mechanically with the formatter rather than by hand, so every file follows the same rules. That is why the same pass touches the other files too. Switch cases in the column mapping get split onto separate lines. The long IsFloatType condition, the lookup key-length error message, the parameter NameChar helper and the find_if lambda in ParseSQL all wrap. In the edit tests, a long SQL literal is split into two adjacent string literals.

The main risk in a formatting pass is changing meaning by accident. Adjacent string literals concatenate, so the split insert statement in the test still produces the same SQL text, because the space stays inside the first fragment. Joining a guard with its statement onto one line changes nothing, because every such case is a single statement with no braces. I also check that no comment or macro depends on line structure. Guards that would exceed the limit, like the EDatabaseError throw in SetConnectionString, stay on two lines. That is expected behaviour of the width rule, not an inconsistency.

No new tests are needed, because no behaviour changes. The existing suite should pass unchanged, including the rejected-post test that checks for "UNIQUE" or "duplicate key" in the message and the refresh test that inserts the extra LotteryIssue row. The useful check is that the build and tests are unaffected, and that running the formatter again gives no further changes.